A GIF frame can name a transparent index that is larger than its own bits per pixel allow, while its image data still uses that index. Today the decoder masks every pixel to the frame's depth, so those pixels wrap onto a real colour and show as opaque. They should stay transparent, as other decoders show them.

Right now DecodeLZW writes each literal code below `clear` as `code & pixelMask`. That keeps pixel values inside the frame's palette range, but it also folds the transparent index onto some other index whenever the index lies outside `pixelMask`. Anything later that compares pixels with `TransparentIndex` then finds no match. Values from string codes are copied from earlier output, so only the literal path has to change: if the literal equals the kept index, I store it unmasked. Later copies carry that value along unchanged. Every other literal is still masked as before.

I will pass the frame's `TransparentIndex` in as a new `keptIndex` parameter rather than drop the masking altogether. Dropping it would let stray high codes index past the palette. When there is no transparency the value is probably negative, so it can never equal a literal. A kept pixel can now be outside the palette sized to `1 << Depth`. I still need to check that the composer tests transparency before it looks up the palette. A test should decode a frame whose transparent index is above its mask and show those pixels as see-through.